Long multiplications of very large integers currently only use schoolbook rows and splitting, which gets slow at tens of thousands of digits. The kernel table needs a cyclic convolution modulo a prime for a transform-based multiply. It needs a portable version so the plain x86-64 kernels can fill that slot alongside the AVX2 one.

The plain kernels header declares only the non-vector routines: decimal writing and the one-pass multiply, among others. The kernel table is gaining a convolve slot. Its contract is cyclic convolution of a and b modulo a prime, length words each, with words kept below twice the modulus, b left transformed, and roots overwritten. The AVX2 and AVX-512 tables both take avx2::Convolve. The x86-64 table needs its own entry, so I am declaring kernels::plain::Convolve with the same signature. The header now has to include Transform.h for TWord and TPrime.

I am declaring it here rather than reusing the AVX2 one, because the plain table must run on processors without AVX2. The comment simply points at TKernelTable::convolve instead of repeating the contract. Tests should check that the plain and AVX2 convolutions agree bit for bit on lengths of 2^k and 3·2^k, and on a square, where b is a.